Pick details for boxes, and for other geometry such as cones, cylinders and indexed sets, keep only a raw pointer to the geometry they came from. If the scene changes or the node is freed while a detail is still held, that pointer dangles. A detail should keep its geometry alive for as long as the detail exists.

Today CVBoxDetail keeps a bare CVBox* set in its constructor, and GetGeometry hands that pointer back. Some sibling details carry a comment saying the pointer is not referenced and is valid only while the scene is unchanged. A caller that keeps a detail after an edit can therefore reach freed memory. Nodes are already reference counted, so the detail should hold a counted reference, a CVRefPtr<CVBox>. I keep the constructor signature and GetGeometry's raw-pointer return type, using get(), so callers do not change. The header needs to include RefPtr.h. I am applying the same fix to the cone, cylinder, point set and indexed line and face set details so they all behave alike.

One catch is that geometry made on the stack and then given to a detail would get its count dropped by the detail. That probably means a reference-counted node must not live on the stack, so the test has to build its box and cone on the heap and hold them in CVRefPtr. The test should check that GetGeometry returns the same node and that the node's reference count goes up while the detail is alive.